The end-to-end screen-mode tests only run the game on a single 1024x768 monitor, so nothing checks mode switching when a second monitor sits beside the primary. The private Xorg test server should be able to bring up two monitors side by side, and the tests should be able to read each monitor's mode and position. This would catch layout regressions on multi-monitor desktops.

Today TXorg takes no arguments and starts Xorg with the dummy driver on one 1024x768 screen. The only probe is CurrentScreenMode, which returns the overall screen size as "1024x768". That size cannot tell the primary's mode apart from a second monitor's, so it cannot say what each monitor shows when the game switches only the primary to 640x480. I'll give the constructor a monitor count that defaults to 1, so existing callers keep their behaviour. It is explicit, so a bare integer does not turn into a server by accident. With two monitors, DUMMY1 gets 800x600 to the right of DUMMY0, which makes the screen 1824x768. The header comment should state that layout.

I'll add MonitorLayout. It returns every connected output that has a geometry, in the form "DUMMY0 1024x768+0+0, DUMMY1 800x600+1024+0", and returns empty when xrandr fails. It has to step past the "primary" word that xrandr can print after "connected", and it skips outputs that are connected but have no placement. A secondary output only connects after it has been given modes and probed, so a failure to show it belongs in Error. The screen-mode test turns into a template over the monitor count. On two monitors it should assert the full layout before the switch, during it and after it, and check that the screenshot stays 1824 wide while the game is switched.